Main-thread checks are written differently in every file: hand-written Q_ASSERT_X helpers, a bare Q_ASSERT, plain assert, each with its own handling of a missing application object. The application-font helper even asserts when there is no qApp. One consistent main-thread check is wanted, with no-application cases handled gracefully.

Today zk_useThemeTextFontForApplication asserts that qApp exists and that it runs on qApp's thread. So a call made before any application exists trips the assertion in a debug build. In a release build the assert is compiled out and the function carries on without an app. Other files do the same job in their own way. Some have local assertGuiThread or assertMainThread helpers that tolerate a null app. One uses assert from cassert. QVApplicationTheme::install uses a bare Q_ASSERT. I want these to go through the one check in platform/ThreadChecks.h and drop the QThread includes.

For this function I keep two things apart. The thread check goes through QV_ASSERT_MAIN_THREAD. A missing qApp becomes an early return of false instead of an assertion. That only works if the shared check does not itself fail when there is no application, which I still need to confirm. A test should show two things: without a QApplication the function returns false, and a call from a worker thread still trips the check in debug builds.